A streamed transfer never lets go of its events, even after it has finished. When what those events capture owns the task (for example, a downloader that keeps its transfer while that transfer's callbacks keep the downloader), neither is ever freed. The session should drop a stream's events once the transfer has ended, so a caller can safely keep its task and capture itself.

When a streamed transfer ends, the session calls t.stream->delegate.onComplete with the final error but leaves the whole StreamDelegate in place on the stream. If the caller keeps the StreamTask, the task still holds the delegate, and the delegate's closures still hold whatever they captured. When that is the caller, the result is a reference cycle that never breaks. I'll take the delegate out with std::exchange, swapping in an empty StreamDelegate, and then run onComplete from the local copy. This way the session lets go of the events even if the caller clears nothing. It also means a re-entrant path cannot see the old events once the stream is done. The local copy lives until the function returns, so the owner can be destroyed right after onComplete returns. I also need the utility header and a note in the StreamDelegate docs saying the captures may own the task.

The test builds an Owner that holds the task and is held only by onData and onComplete. After dropping our own reference, it waits up to 20 seconds for Owner's destructor. It covers a normal body, a 404 status and a cut connection, so each of these three ways a stream can end is checked to release its events.